The simulator and the bridge each decide for themselves what a device key like "device12" means and whether a record string is complete and says connected. The simulator has its own key parser, and the thumper-byte rule sits in a tool-only helper. If these rules drift apart, the simulator can publish keys or records that the reader rejects or reads differently. I want one set of rules that both sides use, with the simulator's tests checking keys and records exactly as the reader will take them.

Right now the simulator builds keys through TSCoreService::ServiceSegments::DeviceKey. Its own IndexOfKey checks for the "device" prefix, requires all digits, at most nine of them and no leading zero, and then calls std::stoi. The bridge checks records with TSCoreBridge::RecordText::WellFormed, and this test file reaches the firmware rule through ToolCommon::TakesThumperByte. That makes three places that each hold part of one contract. The fix is to take all of it from the shared link layer (TSCoreLink) so the writer and the reader can no longer disagree.

For this test file, that means including the shared key header, bringing TSCoreLink into scope, and qualifying TakesThumperByte as TSCoreLink::TakesThumperByte. The existing thumper-byte cases stay as they are. I could have kept ToolCommon as a forwarding shim. But then the test would check the shim rather than the rule the reader runs, and the point of this work is that the simulator is tested against the reader's own rule.

The new test should pin down the key grammar at its edges. DeviceKey::Of(12) gives "device12". IndexOf with a limit of 256 accepts "device0" and "device255", so the limit is exclusive. It must reject a leading zero ("device01"), a bare prefix, "device256", a sign, trailing junk, the wrong case ("Device1"), and a digit run long enough to overflow. A rejected key must leave the output index alone. I check that by reusing one variable and expecting it to still hold 255 after all the failures. The old simulator parser capped keys at nine digits. Now the caller's limit does that job, and the simulator passes std::numeric_limits<int>::max() so the value still fits an int. The overflow case is there to make sure a huge number is rejected cleanly and never wraps into a valid index.

For records, WellFormed must accept the full six-field "1@60@0@{c}@a@2" and reject it with the last field missing. SaysConnected must be true for a leading '1', false for '0', and false for an empty string. The simulator's service code also changes so that Key and IndexOfKey go through the shared helpers. The bridge's Protocol::Acceptable and the fuzz check switch to TSCoreLink::WellFormed. Any remaining callers of the old ToolCommon helper still need a look.